In CPDEImageXObject::ShowInView, the rule "if moving to the image fails, ask the view to redraw, then pass the error on" is written as a hand-made try/catch. Inside it sits a nested try/catch whose only job is to swallow any failure from the invalidate call. Other classes are dropping this same boilerplate for the project's shared cleanup helpers. ShowInView should express the same rule in that common form. The behaviour must not change.

Today ShowInView fetches the page view and draws it before the try block begins. It then runs the go-to-page, bbox, rect-to-device, scroll and final draw calls inside a try block. If any of them throws, the catch calls pageViewInvalidateRect on the whole view (nullptr rect) inside its own try that swallows everything, then rethrows. The intent is that a half-done navigation still leaves the view asking to be repainted, and the original error still reaches the caller. I want to keep that intent and drop the scaffolding. The project's ScopeGuard header probably offers an OnFailure guard that runs a callable only when the scope is left by an exception. CPDEContent already uses TrapRun and WithCleanUp, and CPDEObject uses TrapRun, from the support headers. A guard set up just before the go-to-page call covers the same span the try did, and the body can be flat. I prefer OnFailure to WithCleanUp because the redraw must not run on success.

I still need to check in ScopeGuard.h that OnFailure suppresses exceptions from its callable, as the inner catch did, so that an exception cannot escape a destructor during unwinding. I also need to check that it triggers only on exceptional exit, probably through an uncaught-exception count. A test should pin down three things. A failing pageViewGoTo or scroll leads to exactly one invalidate and the original exception propagating. A failing invalidate does not replace that exception. A successful path never invalidates.